The main configuration screen reads the RUV settings file, fills its fields and applies the saving rules by itself. The console configuration check needs that same reading and those same rules, so the two can drift apart. The screen and the check should share one definition of the fields.

Today TFParvel::FormShow opens the RUV ini through ProfileFile and fills each line edit and radio button directly. It sets defaults such as the Firebird port and the servers that fall back to edIPBanco. Small local helpers pick Windows or Linux. The console check keeps its own copy of the section names and of the Windows-only-when-stored-exactly rule. I am moving that knowledge into a shared MainFields value in rules. The screen then only shows a MainFields (mostra, with mostraSistemas for the radio pairs) and builds one back from its widgets (campos), next to configuracao. The static IIF helper on the header probably loses its last user, so I drop it. Vazio and PastaExiste move into funcoes so both sides trim and test folders the same way.

The edge cases to keep are the fallbacks and the system choice: a stored value other than exactly WINDOWS shows Linux, and the TabDef system follows the main one when absent. A test should load a sparse ini and compare the resulting fields with what the screen used to show.